When the program saves and closes, the last frequency and mode written to the settings' General section get blanked if the screen never had them. That happens when no logbook was opened or the rig was never heard. Those keys should keep their stored values and be overwritten only by real values.

On close, SAVEANDCLOSE collects the "Screen" keys and then always appends every pair from lastValuesInUse() to generalKeys. It writes them with SETINI under "General". The comment says this covers frequency, mode and rig, even after a cancelled start. The catch is that lastValuesInUse() can return an empty value for the frequency or the mode when the screen never held one. Writing that empty string wipes out whatever the previous session left.

The fix is to keep writing the key every time, but when its value is empty, write back what GETINI currently reads for that key in "General", with "" as the default. I prefer that to skipping the key. It keeps the write loop and the `written` accumulation unchanged, and a key that was never stored still ends up empty. The rule covers every key from lastValuesInUse(), the rig included. A test should open and close without a logbook or rig and check that a Frequency or Mode stored beforehand is still present afterwards.